The raw-database test helper can only return the first column of each row. Checks that compare whole records must therefore run one query per field, or glue fields together in SQL. They also format model rows differently from what the database yields, with a trailing separator and an "id:" prefix. I want the helper to return every column of each row as text, joined by '|', so that stored records can be compared directly with the model's expected rows.

Today `RawDb::Column` prepares the statement and steps through it. For each row it reads only `sqlite3_column_text(stmt, 0)`, mapping NULL to an empty string. `Count` relies on it for `count(*)`. To compare a full row I'd either have to concatenate columns in SQL or reshape the model side. I'd rather make the helper general: loop over `sqlite3_column_count(stmt)` columns, put '|' between them with none at the end, and keep turning NULL into "". A single-column query then yields exactly what it did before. `Count` and the existing text-storage check keep their expectations and only need the new name `Rows`. I rename it because "Column" would now mislead. The header comment changes to match.

Other code has to follow. The consistency test's `Joined` must build "a|b|c" with no trailing bar. Model rows should lead with the id so they line up with a `SELECT *`-style query. The model comments describing "version|type|time|" lose their trailing bar. Tests should pin down multi-column joining, NULL columns as empty fields, and the unchanged single-column results.